The DES speed benchmark measures vek's fast electronic-codebook path only as a single figure, whatever variant the engine happens to pick on the machine. The engine can now run a long image as a single-block table path or as portable, SSE2, AVX2 or AVX-512 bitsliced passes, so one number hides which path is fast and by how much. The benchmark should report each variant separately, labelled by name, next to OpenSSL's figure. It must also leave the engine on its best variant afterwards, so the other benchmarks in the same run are unaffected.

Today BM_Vek_CalDES_Fast loads the key once with vek_Tran_InitDES and then encrypts a 60000-digit image (3750 blocks) per iteration. It counts 30000 bytes per iteration, and BM_OpenSSL_DesEcbHexa is the comparison. Whatever variant the engine chooses from the processor's features is what gets measured. The engine's header allows forcing one through force_variant, or through the VEK_DES_VARIANT environment variable, and there are five variants: Table, Portable, Sse2, Avx2, Avx512. The benchmark needs one run per variant so the bitsliced kernels can be compared against each other, against the table path and against OpenSSL.

Rather than register five functions, I want one benchmark taking an argument V from 0 to 4, in the order of the Variant enum, and applying a shared generator to it. The image-file benchmark (BM_Image_EncryptFile) needs the same treatment, and it also gains an OpenSSL counterpart that uses the same hexadecimal decode and encode. So the Hexa helper and its kHexa instance move out of this file into a small shared header, des_bench_support.h, under vek::bench. This file then pulls them in with using-declarations. Along with Hexa, that header should hold force_variant(state), which forces the variant for state.range(0), and each_variant, which registers the five arguments.

The edge case is a processor that cannot run the requested variant. The engine's force_variant falls back to the widest supported variant below the one asked for and returns the variant now in effect. If the benchmark simply reported that, an AVX-512 row on an AVX2 machine would quietly repeat the AVX2 figure under the wrong name. So the support helper's force_variant should compare what it got with what it asked for, and on a mismatch skip the run with a message and return false; the benchmark then returns at once. When it succeeds it should set the label to variant_name, so the output names the path without the reader decoding V. The comment at the top of the file needs to describe V and the mapping of each value to its variant.

The forced variant is process-wide state. After the timing loop I restore it with force_variant(best_variant()), so later benchmarks in the same binary, such as TripleDES or the OpenSSL ones, run on the default choice. The early-return path also needs a look. There, nothing should have changed, or the helper itself should restore the variant before skipping. I will check that the helper does this.

What a test should pin down is that every variant gives exactly the single-block path's results, as the engine header promises. A benchmark only checks speed. The correctness of each forced variant on the same image belongs in the engine's tests. Here I only need each argument to either run under its own label or be skipped cleanly.